The HIBC barcode types always add the + flag and the modulo-43 check character themselves. Users who already hold the code as printed, check character included, have no way to pass it in and have that check verified. A -hibc-check option is wanted, taking add (the default) or given. It should apply only to the HIBC types, and giving it with any other type should be reported like the other type-specific options.

This file keeps a table, kUses, that ties each type-specific option to a predicate on the symbology and to a test of whether the user gave it. There are predicates for QR, Aztec, rMQR, MicroPDF417 and the others, and the table presumably drives the warning or refusal when an option does not fit the chosen -type. The option parser now stores hibcCheckGiven in SymbolOptions when the value is "given". So the new option needs a row here: "-hibc-check", described as "the HIBC types", with a given-test on o.hibcCheckGiven. The array size goes from 11 to 12.

For the predicate I write IsHibc. It takes the range kHibcDataMatrix through kHibcAztec plus kHibc128 and kHibc39. The range only works if those enum values are contiguous in the symbology enum, which I should confirm. Listing each value would be sturdier, but the help text names five 2-D HIBC types in a row. A limit follows from the given-test: "add" is the default, so giving "-hibc-check add" with a non-HIBC type is not flagged. Only "given" counts as given. Tests should pin down that "given" with, say, QRCode is reported, and that "given" with each HIBC type, including HIBC-128 and HIBC-39, is accepted.